When an installation session is killed, its journal stays in the system receipt store. Today that journal is only undone when the next installation's first operation runs. Until then the system receipts can show half-finished changes. Reading the receipts, for example from the receipt book while running as root, should first undo the leftover session. It should then report either that the changes were undone or why they could not be.

Right now ReceiptJournal::recoverEarlier is the only thing that undoes a killed session's journal. It runs inside a live session on its first Operation and stores the "interrupted; undone" notice in m_notice for takeNotice. No caller that merely reads the store can trigger recovery. I want a static entry point that takes just the receipts folder and does the same work. It returns the notice when a session was found, settled fine, and was not committed. When the undo fails it fills `problem` with the reason. When there was no journal, when it could not take the lock, or when the work had committed, it returns an empty string.

The new entry point checks ReceiptStore::hasJournal first, so a clean store costs nothing. It takes the store lock through prepare, and if the lock fails it leaves the reason in `problem`. It then calls Transaction::recover on the locked folder and finally calls removeEmptyStore. The notice text moves into one shared constant so both paths say the same words. On the caller side, the receipt book should only do this as root when the system part is root-owned. A test should pin down all three outcomes: no journal gives an empty notice, an uncommitted leftover gives the notice, and a failed undo gives a problem.